Several item and inventory source files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and unsorted includes. The files should be brought back into line with the formatter so diffs stay clean and a format check would pass, with no change in behaviour.

In this test file, the drop-notice round-trip inside the loop over amounts builds the `DropNoticePayload` and calls `RoundTrip<DropNotice>` in a single statement. That statement probably runs past the configured column limit, which looks like 100. The fix is only to break it after the `=` so the call sits on its own continuation line. The loop values, the assertions on `Amount` and `ByNpc`, and the expected refusal value all stay exactly as they are. This is whitespace-only work, so no test changes what it checks.

The same pass covers the related files. It breaks the weight label text in `RefreshStats` and a long `EXPECT_TRUE` loop body. It realigns trailing comments on constants and struct fields, re-indents the slot-class array, and puts `world/inventory.h` before `world/map.h`. I rely on the formatter's own output for these rather than hand-tuning. Hand-aligned tables like `kInfoSlots` get reflowed to one entry per line even though that reads worse, because the alternative is a format-off block. The check I care about is that everything still builds and the existing tests pass unchanged.